The "Se ha encontrado un problema" exception dialog gives its two messages fixed boxes at fixed heights, with the buttons on a fixed row. When the font, DPI or text length differs from what those boxes expect, the wrapped text gets clipped or runs into the buttons. The texts should take as much height as they need, and the buttons and dialog should move down to fit.

Right now TfrmExcepcion sets lbl1 to 56,12 at 396 wide and 16 high, sets lbl2 to 56,32 at 396 wide and 68 high with word wrap, and then places every button at row 108. Those sizes only hold for one font metric. The cure is for the base class to do the stacking. It can take the labels in order, turn on word wrap, size each from heightForWidth across the width right of the picture, and return the top of the button row. That row is 108, or lower if the texts need it, and the dialog grows by the same amount. TfrmErrorGeneral has the same hand-placed label, so both dialogs should use one shared helper rather than two separate fixes.

The helper returns the row, and both Continuar and Finalizar must use that row instead of a literal 108. I also have to keep the hidden advanced panel right under the dialog once it grows. Since the helper places the bottom row itself, UbicarBotones can become private. A test should check that the labels don't overlap, that no label is cut off at a large font, and that the buttons sit below the last label.